When a message is received, the inbox index stores the "from" text of the row the receive window shows, which includes the session's "(address)" note. The index should hold only the sender's name, decoded when the header is encoded, so that a folder reloaded from the store shows clean senders. The log entry for a duplicate row should also identify the message by its id.

In AddEmail I build the MailStoreEntry from row.from, row.recipients, row.subject, row.date and the mail-status header. The row's from field is shaped for the live receive view. The comment I'm adding says the "(address)" part describes what this session did, not the message. Now that the list is filled from the store's index when a folder loads, that text would persist and show up in every later load. I'll take the name from m_oMessage.FromName() and pass it through DecodeIfEncoded. That way, encoded-word headers land in the index readable, as they would in the row. Recipients, subject and date still come from the row. For readability I'll pull the status header into a local too.

The failure branch of m_view.AddRow now logs "OnGetMsgHeader_AddEmail_Error: the key is listed already. MsgID=" plus the id, instead of row.key. A test should check that after receiving, the stored entry's from is the bare decoded name without the parenthesised address, while the shown row stays as before.